Showing a large Base64-encoded part of a message in the viewer costs far more memory and time than it should. The encoded text is copied in full before decoding, and the decoded bytes are copied again before they are returned, so a big attachment briefly exists several times over. The viewer should decode Base64 text into its final string without these extra whole-message copies. The decoded result must stay byte-for-byte the same, including for empty input, padded input and very large input.

Right now `DecodedBase64` takes a const string, wraps it in a `codec::MemoryStream` that copies the text in, decodes into a second `MemoryStream`, and then copies `output.Bytes()` into a new `std::string`. For a message that is mostly one encoded part, that adds one full copy of the input and one of the output. The decoder itself only needs a `codec::Stream`, so the copies come from the stream type, not from the decoding.

I'll write a small `codec::Stream` subclass that reads from and writes into a `std::string` held by reference. `Read` clamps to what is left after the position, `Write` grows the string when it writes past the end, and `SetPosition` rejects negative positions with `codec::EStreamError`. The output string is reserved ahead of time at three bytes for every four characters, plus a little slack, so it mostly avoids reallocating while it grows. One class serves both ends, which is why the parameter becomes a non-const `std::string&`. Every caller of `DecodedBase64` still needs a look to make sure it passes an lvalue it owns. A separate read-only class would keep the parameter const, but it adds a second type for little gain. After `Decode` I clear both of the decoder's stream pointers so it holds no references to the locals, which is probably only tidiness.

A test should decode known Base64 samples and check the exact bytes: empty input, inputs needing one and two padding characters, text split across line breaks, and a large payload. It should also confirm that the input string is unchanged after decoding, since it is now passed by mutable reference.